When a shape is stretched unevenly or skewed, its outline strokes get distorted. A horizontally stretched rectangle shows thick vertical edges and thin horizontal ones, and skewed shapes show lopsided lines. Flash draws the stroke at an even width in device space, so our output does not match it. Strokes that are non-scaling in only one direction (horizontal-only or vertical-only) are also handled as if both flags were set, so they ignore the object's scale on the axis that should still apply. Strokes should keep an even width under any transform and should honour each non-scaling flag on its own axis.

Right now paintShape sets the painter's transform to xf and builds a QPen whose width is devWidth / scale, then strokes sp.path in local coordinates. Qt applies the whole transform to the pen outline, so a uniform scale gives the intended device width. A non-uniform scale or a skew turns the circular pen into an ellipse, and line thickness then depends on direction. The devWidth calculation also treats noHScale or noVScale as "fully non-scaling" and uses ls.width / 20.0 * m_stageScale whenever either flag is set.

First I need to tell when the transform is not a similarity. I take the column lengths sx = hypot(m11, m12) and sy = hypot(m21, m22). I call the transform anisotropic when sx and sy differ by more than 1% of the larger one, or when the dot product of the two columns goes past a small fraction of sx*sy, which means skew. For those cases I map the path into device space with xf.map, reset the painter transform to identity, stroke with the full devWidth, and then restore xf. That gives an even width. I keep the current local-space path for uniform transforms because it is cheaper and already correct, so most shapes behave exactly as before. Another option would be to pre-scale the pen with a cosmetic setting, but cosmetic pens can't carry an arbitrary device width together with caps and joins the way I need.

Gradient and bitmap brushes are placed in local coordinates, so when I stroke in device space I have to compose xf into the brush transform, or the fill pattern will slide. Solid brushes don't need that. The miter limit stays as it is. strokeReach still uses devWidth times miter, which is already in device units, so it is correct on both paths.

For the single-axis flags, I use ls.width times the length of the other column: sy when noHScale is set, sx when noVScale is set. Both flags together keep the stage-scale formula. The one-pixel minimum still applies afterwards. Tests should cover an x-stretched rectangle whose horizontal and vertical edges come out equally thick, a skewed shape, a gradient stroke under stretch that stays aligned, and each single non-scaling flag under a non-uniform scale.